The desktop test session has several rough edges. Run folders sit in the system temporary directory, where something else sweeps them away mid-run. When a window is not in front, the failure does not say which window is. Moving the mouse to the point where it already is stalls instead of returning. Typing a letter over a selection is not recognised as typed. Tests also need a way to scroll a table with the mouse wheel until a given cell, at any row and column, is in view, much as items in a view can be scrolled into view today.

Right now `Session::Impl` holds a default `QTemporaryDir`, so each run's home, output and probe files live under the system's temporary directory. Anything that cleans that directory can remove them while a program is still running. I want the run folders under the build tree instead, in a "session-runs" folder built from `VARNEL_SESSION_BUILD_DIR`, with a "run-XXXXXX" template. `QTemporaryDir` does not create missing parent folders, so a small helper calls `QDir().mkpath` first and the member is built from it. The build still has to define that macro, and that needs a look. The `QDir` and `QRegularExpression` includes also need checking.

`expect_front` compares `x_active_window()` with `w.id` and only reports "the window manager has another window active". That tells me nothing about what stole the focus. I'll keep the active id, ask `xdotool getwindowname` for its name and put that in the message. When the id is zero I'll write "none", so I never ask xdotool about an empty id. `move_mouse` runs `xdotool mousemove --sync` with a 10s limit and fails on a nonzero status. `--sync` waits for a motion event, and none arrives when the pointer is already at the target, so the call probably waits out the limit and then fails. The simplest fix is to read `getmouselocation` first, parse x and y (allowing negatives), and return early on a match. Dropping `--sync` would lose the guarantee I rely on everywhere else.

In `type`, the wait for each letter checks that the focus text has more of that letter than before. If the widget has a selection and the letter replaces it, the count can stay the same or fall, and the wait times out even though typing worked. I'll accept any change to the text that leaves the letter present. That covers both growth and replacement.

The new piece is `scroll_to_cell`, which follows the shape of `scroll_to_item`. It waits for the grid control, then loops for at most 200 turns. Each turn reads the cell and returns if it is shown. Otherwise it parks the pointer at the centre of the grid and turns the wheel. The vertical direction comes first: if the cell's centre lies above the grid's top or below its bottom, I click button 5 to go down or 4 to go up. Once the row is inside, I hold shift around the click so the wheel scrolls sideways, choosing 5 or 4 by the column's side. Doing one axis at a time keeps the choice of direction clear. After each click, I wait up to 5s for the cell to show or its top-left corner to move, so I never click again on a stale reading. The `move_mouse` fix matters here, because the pointer is parked on the same spot every turn.

The header gets the declaration next to `scroll_to_item`. Tests should pin down several things. `scroll_to_cell` should reach a cell that starts both below and to the right of the view. It should return at once for a cell already shown. Two moves to the same point should both succeed quickly. Typing over a selection should pass. The `expect_front` failure text should name the window that is active.